The game's keys are fixed today: each action only answers its built-in key, and a gamepad cannot play at all. Players want to pick their own keys and pad buttons for each action of both games, kept in the options file, so that keys and pad presses both go through the chosen bindings.

The game window header declares the FormKeyDown and FormKeyPress handlers and CommonKeyDown for Page Up, Page Down and Escape. Each action is tied to its built-in key, and nothing maps a gamepad button to anything. I want the window to own a TControls read when the form is created (ReadControls with the game's kind in both FormCreate functions). Then I override keyPressEvent so a key acts only through the action it is bound to. That action goes to one Perform helper, which calls FormKeyDown with the action's virtual key, or FormKeyPress with its letter when it has no virtual key. This way the existing game logic stays as it is and I don't rewrite each handler to look up bindings. PadPressed reuses Perform through ActionOfPad.

A key bound to no action does nothing. For a letter action, a press with Control must be ignored, because Ctrl+letter types a control character that never was a switch. The test should set bindings in the cfg file and check four things. P no longer pauses while Space does. Left no longer moves and A does. Ctrl+B leaves BeepOnDrop alone while Shift+B flips it. On the pad, A no longer turns, the d-pad still turns and moves, and Start pauses.